The command-line check that stops a run from overwriting its own input files assumes the dump files always have the same three fixed names. If a run writes different dump files, an input could be overwritten without warning, or a harmless run could be refused. The check should cover exactly the files the run will write.

Today `runOutputs(options)` starts from a hard-coded list, "total.dump", "population.dump" and "ordd.dump". It then appends the optional `outputPath` and `csvPath`. `outputOverwritingInput` walks that list against `problem.inputFiles` and returns the first refusal message for the caller to print. The dump names are a second copy of knowledge the run code already owns, so the two can drift apart. I'll take the dump list from `runDumpFiles(request)` in `run/run_outcome.h` so there is one source. That means the guard takes the `RunRequest` and reads inputs through `request.problem`. I'm assuming `problem` is always set by the time the guard runs; that needs a check at the call sites. I'll also have the guard print the refusal itself, prefixed with "tamso-cli: ", and return a bool, so every caller reports it the same way. Those callers need updating.

The loader now records input files as absolute paths. `refuseOverwritingInput` probably resolves the output path too, but I still need to confirm that a relative output path matches. Tests should cover three cases. First, a dump name that collides with the config file is refused, with the prefixed message on `err`. Second, a run whose dump set differs from the old three fixed names is checked against its real files. Third, relative and absolute spellings of the same path are treated as one file.